The non-finite check in the mix output runs on every block and almost never finds anything, yet it steps through the block one sample at a time. It should get cheaper. A single infinity or NaN must still be caught and zeroed wherever it falls in the block, including at the tail.

Right now sanitizeMix walks the whole mix one sample at a time. For each sample it ORs in whether the exponent bits under kExponentMask are all ones. The existing test feeds in a mix with several non-finite values and checks the zeroed result. I want to test four samples per step with a 16-byte unsigned vector and keep a scalar loop for the samples left over. I am not reaching for per-target intrinsics because the vector-extension form works on SSE2 and on generic targets alike.

The risk is a bug in the split between the vector body and the scalar tail, for example a value missed in the last partial group or in one lane of the reduction. So the test should put one infinity at every position of an 11-sample block. Eleven gives two full groups of four plus a tail of three. Each case should check that this lone sample comes back as 0.0f.